When the treaty data form is a copy that has not been saved yet, opening its sections or classes lists shows the original treaty's groups and lets the user edit them. The class list also ignores a treaty that is still being added. Both lists should read nothing and offer no editing until the record has an id of its own.

Today only the section list, CS0000S702, knows about a record without an id. It has its own m_bAdd, disables Add/Modify/Delete/Products in its own OnInitDialog, and skips reading in LoadGroups. The class list, CS0000S705, has none of this. So a new treaty's class screen probably queries with id 0. The caller in CS0000S70 also passes only m_bAdd, never m_bCopy. A copy still holds the original's nContId, so both lists load and edit the original's groups. I move the flag and the add-mode handling into the CProductGroupList base. OnInitDialog disables the four buttons there, and Reload returns before LoadGroups in add mode. Both lists then behave the same, and I don't have to copy the section list's override into the class list.

CS0000S702 loses its OnInitDialog, its member and its early return in LoadGroups. CS0000S70 sets m_bAdd to m_bAdd || m_bCopy for both screens. Tests should check that a copy opens both lists with only the header row in the group grid and Add disabled. The form should send only its own request, code 190. The renamed list test should cover both lists in add mode with no requests sent, and the contract code should still be filled in.